Every time a backup run asks whether its destination is ready, the drive probe does the full work again: it reads the mount table and fstab, measures the space and works out the device, label and kind. A run asks once per folder, so a tree with many folders pays this many times over. A second problem is worse. If a USB stick is pulled out during the walk, the destination path can end up on the disk below it, and the run keeps writing there. The run should do the full probe about once. It should still notice at once when the medium is gone or has been replaced, and then stop as failed.

Today `SystemDriveProbe::volumeOf` does all of its work on every call. It finds the nearest existing folder and reads the mount table. It returns not ready when the path lies below an fstab entry that is not mounted. It runs statvfs for the sizes, then canonicalises the path and fills in the device, label and kind. That is correct, but it is too costly to repeat per folder. A backup run over dozens of folders should need only a few full probes: one for the destination and one for the temporary folder.

A plain cache would make it fast but wrong. Once the stick is unplugged, the desktop removes its mount folder, or leaves an empty folder on the root file system. A cached "ready" would then send the zip parts onto the disk underneath. So the cached answer needs a cheap check each time it is used. The cheapest reliable sign of "the same file system is still mounted here" is `st_dev`. I will record it as a new `deviceId` in VolumeInfo during the full probe, taken from a stat of the measured folder.

The cheap test, `remeasure`, refuses a volume that was not ready and any path that is not absolute. It stats the destination. If that fails, it stats the nearest existing folder instead, but never a media mount base, which sits on the root disk. The device id must match the stored one. That alone is not enough. In the unplug case the nearest existing folder can be a parent on the same file system as before, so the stored mount point itself must also still be on that device. If both hold, it runs statvfs again into a copy and keeps the label and kind, because the space changes as the run writes. It returns false when the medium is gone or a different medium is in its place, and the caller then falls back to a full probe. I prefer this to re-reading /proc/self/mounts, since the stat calls are much cheaper. I also prefer it to caching for a fixed time, which goes stale exactly when it matters.

Around this sits a map of known volumes keyed by path. `knownVolumeOf` uses it, and `forgetKnownVolumes`, called at the start of a run, clears it. A volume that is not ready is never kept, so it is probed in full every time. Otherwise a replugged stick would stay "not ready". DriveProbe gains `remeasure` as a pure virtual, so the fake probe has to implement it and count its full probes. How the fake decides that a medium changed, probably by comparing the device, still needs a look. The backup run and the file-copy settling will then rely on this path.

For the system-probe fixture I add an fstab entry `LABEL=MY\040STICK` for a `noauto,user` stick. The full probe then reads the label "MY STICK", and after unplugging the stick is recognised as an unmounted fstab entry rather than a plain folder.

The tests should pin down several things. `remeasure` measures the space again and keeps the label. It rejects a different device id, a volume that was not ready, and a relative path. Unplugging, which means rewriting the table and removing the folder, makes `knownVolumeOf` report not ready, and plugging the stick back in makes it ready again. With the fake probe, fifty lookups cost one full probe and new free space shows up without another one. Forgetting the known volumes forces a second full probe, and a new device forces a third. Two lookups of an unplugged medium bring the count to five.